vantrel-capture only looks for the show's data in the working directory when --data is not given. The show itself also looks beside the program and in an installed copy's share/vantrel. So a capture run from anywhere else fails, even where the show would start fine. It should find the data exactly as the show does. When it finds none, it should say where it looked.

The capture help text is also a hand-kept block beside the option table, and the two can drift apart. The help, and any manual page, should come from the option descriptions themselves.

Today the capture tool keeps its settings in a file-local struct whose dataDir defaults to ".". Its usage text is a long literal, and its option table and matching enum sit in the same file. When --data is absent the tool simply uses the working directory, and showDataProblem reports whatever is missing there. The show's main program has its own search, which also checks next to the executable and in ../share/vantrel, and prints where it looked. The two tools disagree about where data lives, and that is the whole bug: the capture tool never runs that search.

I want one search that both use. The show's logic is pulled out into a shared data-folder module. It returns the folder it found, or an empty folder, along with a "looked" string describing the places tried. The show then only has to enter that folder. The capture tool calls the same search only when --data was not given, stores the result in dataDir, and fails with "no data folder: looked for data/ in …" when nothing turns up. I don't copy the show's approach of changing the working directory. The capture tool already passes dataDir explicitly to showDataProblem, probably to the offscreen show as well, so setting the path is enough and leaves relative output paths like --png and --video resolving as the user expects.

Because dataDir no longer has a meaningful default, I need to know whether --data was actually given. The option table therefore sets a haveData flag. The existing "--data wants a directory" check must only fire when the flag is set; otherwise an absent --data would be mistaken for an empty one. I run the search after parsing, after the --start bound check, and after planning requests and video frames. That way, command-line mistakes are still reported as usage errors before any filesystem lookup, and a bad command line never produces a misleading "no data folder" message.

For the help, the settings struct, the option table and a builder for the usage string move into a separate capture-options unit. The main file keeps a reference named options to the shared settings, so the parsing code barely changes. ToolOption is gaining argument and help fields so that the help text and a manual page can both be written from one table. Because the table is now an extern array, its size can no longer be deduced at the call, so readOptions takes the count explicitly. main builds the usage once into a static string and hands setupTool its c_str, which must outlive the call.

Other places need a look. The parse loop indexes captureOptions by choice and compares names or enum values, so whatever enum moves with the table has to keep its order. Any other caller of readOptions must be updated for the new count argument. The show's printed search message now comes from the shared "looked" text, so its wording should stay recognisable.

Tests should pin several things down. Without --data, a run from a directory lacking data/ still finds the data beside the program or in the installed share folder. When no candidate has data/, the run fails with the "looked for" message naming the places tried. An explicit --data bypasses the search entirely. --data with an empty value is still refused as a usage error. Usage errors such as a missing --png still win over a missing data folder. Finally, the generated usage text still lists every option with its argument.